The tempo header and other public headers carry French-named entry points such as DureeReelle, RallNegatif, DureeTotaleSong and AfficherChronometre, with nothing to explain the names, which slows down readers who don't know French. Each one should get a short gloss of what its name means. Separately, the tempo header should stop exporting its own time-of-day helper now that reading the clock belongs somewhere shared.

Today the tempo header declares DureeReelle, RallNegatif, DureeTotaleSong, DureeLocaleSong, DureeSongFR, AfficherChronometre and AppliquerTempoGeneral. Their comments, where they have any, say what each does but never what the name means, so someone who doesn't read French has to guess why "Rall" or "Negatif" is there. I'll add a one-line gloss above each one, for example "actual duration", "negative rallentando, since a ramp is stored as negative local tempos", "show the chronometer" and "apply the general tempo". I'll do the same for the French names in the other headers I'm touching. I'm keeping the names and not renaming them because callers across the project use them, and a gloss costs nothing.

The header also exports secondsSinceMidnight, which the implementation builds from std::chrono and localtime_r. In the same file, AfficherChronometre corrects for midnight by hand, adding 86400 when elapsed time goes negative. Reading the clock is moving to session.timeOfDay() and the wrap arithmetic to base::secondsFrom. That makes the declaration here stale, so I'm dropping it. Any remaining caller of tempo::secondsSinceMidnight has to be found and moved, and I still need to check for those. A test should run AfficherChronometre with a play start just before midnight and nowSeconds just after, and confirm the displayed elapsed time stays positive and correct.